Links that should open inside the application's own browser window have nowhere to go: the main MDI window has no built-in browser it can show. Pages should open in one reusable browser child window. If the user closes it, it should come back on the next navigation, and it should shut down cleanly when the application exits.

The main window already manages the calender as a lazily created single child. It keeps a pointer, calender() builds it on first use, and showChild() finds or creates its MDI frame. The shell hooks set in the constructor cover status text, saving the temp file and enabling the window, but nothing handles navigation. So I want a browser() accessor and a browser_ member that follow the same pattern. There is one difference: a browser the user has closed may be unloaded rather than deleted, so the accessor has to check isLoaded() and call Form_Load() again, not just test for null. I keep the pointer rather than building a new form each time, so there is only ever one browser window.

The navigateBrowser hook goes through browser(). It stops any page that is loading, sets the status text, navigates, then shows the child with showChild(). MDIForm_Unload must call Form_Unload on the browser if it exists, before the usual cleanup. The unloaded_ guard already stops that cleanup from running twice. Tests should check three things: two navigations reuse the same window, closing the window and then navigating reloads it, and exiting without ever opening the browser does not touch a null pointer.